The main window's captions are always English. The window titles, the captions that the layout tables give the controls, and the picture buttons' tooltips and accessible names never go through Qt's translation, so a user who picks another interface language still sees English on every screen. Switching language while the program runs should also update the screen already shown. Translated captions are often longer than the English ones the controls were designed for, so they must not be cut off, including on the narrower learning screen. In English, under the usual fonts, every screen should keep its designed size.

At the moment `applyControl` hands a setting's caption to `setCaption`, which writes the literal into a QLabel, QAbstractButton or QLineEdit. `applyLayout` passes `table.windowCaption` straight to `setWindowTitle`. The layout tables build those strings with `QStringLiteral`, so nothing marks them for translation and nothing can look them up at run time. The fitting code, `keepInside` and `fitButtonsToCaptions`, only acts when `fontBoost` of the application font is above 1.0. Its premise is that only a large font makes a caption outgrow its control. A translation breaks that premise as well.

I'll mark the layout strings with `QT_TRANSLATE_NOOP` in the "Form1" context, in both the kids and academic layouts and in the picture-button table. lupdate can then collect them while the tables still hold the English source. When a caption is applied I'll go through `setTranslatedText(w, "Form1", ...)` from TranslatedText.h, for controls and for the window title alike. I'm not calling `tr` at apply time and storing the result, because `retranslateTexts` needs the source text to switch again later. The current question is the exception. It is the user's own card text, not an interface string, so it goes through `setShownText` and must never reach a translator. The picture tooltips and accessible names get their own naming pass with `Text::tr`.

For the size checks, the "a large font" test becomes one predicate, `captionsMayOutgrow`. It is true when `interfaceTranslated()` reports a non-English interface or when `fontBoost` is above 1.0. `keepInside` and `fitButtonsToCaptions` both use it. In English under the usual fonts it stays false, so those screens keep their designed geometry exactly as today.

Changing language at run time is where I have a choice. I could re-run `applyLayout` in full, but that repeats side effects: it reloads background pictures and resets the card grid source, and it would overwrite state the user has changed since. Instead `applyLayout` will remember the table and a copy of the context in `Form1Controls`. That means adding `lastLayout` and `lastLayoutContext` to that struct. `retranslateScreen` then retranslates the texts and walks the remembered controls again. It skips those whose `when` does not apply in the remembered context, re-runs `fitToCaption`, and calls `keepInside` on frame-level widgets. After that it re-runs `fitButtonsToCaptions`. Storing a pointer assumes the layout tables outlive the window. They are probably long-lived objects, but I need to check how the callers hold them.

The learning screen is narrower than the layouts. Widening the buttons isn't enough there if the window itself stops short of them. `setScreenWidthTwips` will set the width and then call `widenForCaptions`. That function does nothing unless captions may outgrow. Otherwise it looks at the canvas's visible direct children and finds the leftmost x and the rightmost edge, with left starting at the canvas width and right at 0. It widens the window to `right + left`, so the right margin matches the left one. The `right > 0` guard covers a canvas with no visible child. The callers that set the window width directly need to switch to this function. Whoever handles the language change has to call `retranslateScreen`.

Tests should install a translator and check four things. First, a layout's window title and a button caption come out translated. Second, calling `retranslateScreen` after a language swap updates both and widens a button whose caption grew. Third, the current question text is shown unchanged. Fourth, with English and the usual fonts, `setScreenWidthTwips` leaves the designed width alone, while with a translation it widens to the rightmost visible control plus the left margin.